The installation test and its helpers have grown heavier than what they check. A result struct, a separate process runner with its own environment handling, conversion helpers that exist only to make failures print readably, and `QStringLiteral` around every literal bury the actual assertions. The test should stay exactly as strict: the same installed file set, executable bit, `Exec`, `Terminal` and `Icon` values, icon sizes, and a validator run with no output. But it should read as a short list of checks, so the next person can see at a glance what an install must produce.

Today the file runs processes through `RunProcess`, which returns a `ProcessResult` struct. `InstallBuild` builds its own environment with `DESTDIR` removed or set and passes it in. The validator call passes the plain system environment. File lists come back as `QStringList` and are turned into `std::vector<std::string>` by `Std`. Image sizes go through `Dimensions` into a `std::pair`. Both conversions exist only so googletest prints failures readably. Each check takes several lines, and the validation alone uses two assertions and a named struct.

I plan to fold the process handling into one function, `RunToEnd`. It returns a `std::pair` of exit code and output as `std::string`, and takes an optional `destdir`. It always strips `DESTDIR` from the system environment and sets it only when asked. `InstallBuild` becomes a one-line call. The validator runs through the same path, so it now also runs without an inherited `DESTDIR`, which is harmless for `desktop-file-validate` and arguably cleaner. On timeout or abnormal exit I kill the process and report -1 with whatever output was read. That drops the old "did not finish" text, but the exit code still fails the assertion and partial output is usually more useful. Returning a pair lets the validation become a single `EXPECT_EQ` against `(0, "")`, which shows both code and messages on failure.

For readable failures I let `FilesBelow` and `ExpectedFiles` return one sorted, newline-joined `std::string`. Googletest prints a mismatch between two such strings line by line, which beats any vector printout and removes the need for `Std`. For images I compare `image.size()` with `QSize` directly, both in the installation test and in the application icon test, so `Dimensions` goes away. The `Exec` arguments are compared as a `QStringList`. Whether that prints readably depends on the printers the project has for Qt types, which I still want to check, but the `Exec=` stream after it already shows the raw value. The case table becomes an anonymous const struct array, since the type name `Case` served only the loop.

`ExecArguments` is where care matters, because shortening it must not change how it parses. First it unescapes the value: a backslash with a following character is replaced by the escape table entry for that character. I keep this by reading `value[i + 1]` and then advancing `i` by the escaped flag, instead of pre-incrementing. The splitting loop drops the `current` buffer and appends straight to `arguments.last()`. A new empty argument starts at the first character that is not an unquoted space, and a quote counts as such a character. So `""` still yields one empty argument, as the old `inArgument = true` after the toggle did. `%%` and a backslash inside quotes still take the next character. The backslash case still needs a next character to exist, and otherwise the backslash itself is kept. `%%` always has two characters, so the `i + 1` bound is only needed for the backslash. A quote is never marked as an escape lead, so toggling first and appending otherwise stays equivalent.

Elsewhere I drop `QStringLiteral` where a plain literal converts implicitly, such as path concatenations and `entry.value("Exec")`. I keep it inside `.arg()` formats, where it is still the clearest form. The rest of the project is being trimmed the same way, so this file fits that style.

The test must still pin down the same things. The three cases are a plain prefix, a prefix full of quoting hazards (space, comma, `%`, `&`, `$HOME`, double quotes, backticks, parentheses), and a `DESTDIR` stage. For each, the exact file set, the executable bit, `Exec` resolving to exactly one argument equal to the prefixed binary, `Terminal=false`, an `Icon` whose SVG and every listed PNG size exist at the right dimensions, and a silent, successful validator run. The quoting case is what exercises the `ExecArguments` rewrite, so its passing matters most.